The WMF and EMF readers each parse the entries of a logical palette record with their own loop, and the two loops differ only in offsets. The parsing should live in one place so the two formats cannot drift apart. A test should also confirm that palette-index colours resolve through the selected palette.

Today both `WmfReader::CreateObject` (function 0x00F7) and `EmfReader::CreateObject` (type 49) build a `GdiPalette` inline. WMF reads the count at `U16(8)` with entries from offset 10. EMF reads it at `U16(14)` with entries from 16. Each entry is red, green and blue, with the flags byte dropped, and blue is shifted into bits 16–23 through a `std::uint32_t` cast. Each loop stops at `count` or at the first entry that `Has` rejects.

I'll add a shared helper next to `DecodeDib` and `AnsiToUtf8`. It takes a `RecordView` that starts at the first entry, plus the count, and gives each reader a sub-view from its own offset. With entries at offset zero, the `Has(4 * i, 4)` check still drops a short trailing entry. I'll declare the helper in the header, which then needs `<vector>`. I should check that both `AddObject` and `PutObject` accept a `std::vector<ColorRef>` where they took `GdiPalette`; it is probably the same type. The test should create a WMF palette whose entry 1 is green, select it, fill a rectangle with a palette-index brush for entry 1, and expect green at the centre.